The game can only start in full screen, and it expects to be launched from inside its own data folder. It reads its files relative to the current folder and writes its log and player files there too. That breaks installs where the data is read-only or kept apart from the player's files. There is also no way to open one custom map straight from the command line. Once running, the player cannot switch between window and full screen, and a resized window does not keep the picture or the mouse in step with its new size.

Wanted:
- The command line chooses the data folder, the player folder, window or full screen, and a map to play at once.
- `--map` starts that map immediately and quits when the map ends.
- If the map cannot be played, the game exits with an error instead of falling back to the menus.

Right now `runGame` sets `game.fullscreen = true` unconditionally. It checks the logo digest against the bare relative path "grafika/logo.bmp" and opens "log.txt" in whatever folder the process happens to be in. So the data and the player's own files both live in the working folder, and there is no hook for command-line input at all. Mouse positions are scaled by `options.width` and `options.height`, and `resizeViewport` knows nothing about the real client size. Once the window size differs from the options, picking drifts.

I want a step before `runGame` that takes a parsed `CommandLine` and fills in `Game`. The folder decision belongs in `findFolders`, which works on a plain facts struct: executable path, working folder, `XDG_DATA_HOME`, home, and the two overrides. That keeps the choice testable without touching the real environment, and `prepareRun` only gathers those facts.

After the folders are known, I create the player folder and make it the working folder. That way `log.txt` and the other player files land there without editing each place that opens them. Data files get an explicit root instead: the logo goes through `dataFile(game.folders, …)`, and `catalogue.dataRoot` is set before the levels are counted. Anything else that reads data by a relative path probably still needs a look.

Changing the working folder has one trap. A map named relative to where the user started must be resolved with `fs::absolute` before the folder changes, and then normalized. I also check that the map can actually be opened and is a regular file, so that a typo produces a clear message on stderr and a `false` return, not a confusing failure after the window is up. If creating the folder or switching to it fails, that also returns `false` with the reason.

Playing the map happens late in `runGame`, after the window and GL exist. `startMapRun` records the map on the catalogue and builds a custom play from the file name at `gameClockNow`. Success is judged by whether `screenState` became `kPlaying`. If it did not, the map loaded but is not playable, so I shut the window down and return 1, and the documented exit codes in the header gain that case. A map run also has no menus to return to: ending the custom run or pressing Escape should exit the game rather than land on `kCustomGameScreen`. That belongs to the event and input handling, not this file.

Windowing is handled in three places:
- `startWindowed` feeds the initial `fullscreen` flag.
- `clientResized` stores the real client size and updates the viewport. It ignores zero or negative sizes, which a minimized window can report.
- `toggleFullscreen`, for Alt+Enter, switches mode at the options' size. The size message may arrive late or not at all, so it reads `clientSize` itself straight away so the next frame fits.

`mouseSpace` gives the scaling size: the client size once known, otherwise the options' size.

Tests should pin down the following:
- `prepareRun` rejects a missing map, and a directory given as the map, with `false`.
- A relative map resolves against the starting folder, not the player folder.
- The player folder is created and becomes the current path.
- `mouseSpace` falls back to the options until a positive client size arrives.
- `clientResized` ignores non-positive sizes.